Several loader test fixtures each define their own global error-hook counter and callback. They also hand-code saving, swapping and restoring `qcOnResourceError` in SetUp and TearDown. The copies are identical, and every suite repeats the same fiddly ownership dance around the hook. I want one shared, self-restoring way for a fixture to count resource-error hook calls. Each test should start from zero, and the previous hook should come back afterwards.

Right now the Registration fixture keeps a file-level `g_errorHooks` and a `countError` function. In SetUp it zeroes the counter, saves `qcOnResourceError`, and installs `fCreateCallback(&countError)`. TearDown deletes the installed record and restores the saved pointer. The Buffers fixture repeats this almost exactly. Because the counter is a global per file, it only resets because SetUp remembers to do it. The restore ordering depends on every fixture getting delete-then-restore right.

I'll lean on a shared RAII counter in the loader_test helpers, probably `loader_test::ErrorHookCounter`, which installs the hook on construction and restores the old one on destruction. The fixture holds it in a `std::optional`, so the hook is installed only after `LoaderTest::SetUp()` runs (`emplace`) and removed before `LoaderTest::TearDown()` (`reset`). That keeps the same ordering as today. A plain member would be built before SetUp and destroyed after TearDown, which changes that ordering. The helper's behaviour still needs a look to confirm it zeroes its count per instance. The assertions then read `_errors->count()` in place of the global. The expected values stay the same: 0 for an empty main repository, then 1 after the call that lists the loose files. What the tests must keep pinning is the exact number of hook calls per failure path, not just that some were made.